Clock owns its timing back-end, but today it holds that back-end through a raw pointer and deletes it by hand. Ownership should be expressed in the type, so that the constructor signature makes the handover explicit and no manual delete is needed.

Today Clock stores a raw ClockImp* in imp_, and the destructor calls delete on it. The second constructor takes a ClockImp*, and only a comment says that Clock takes ownership. Tests pass in a fake back-end this way. I want imp_ to be a std::unique_ptr<ClockImp> and that constructor to take one by value. That makes the transfer visible at every call site, and the destructor can become defaulted. Clock already deletes copy construction and copy assignment, so moving to unique_ptr changes no copying behaviour. Other modules such as Audio and the player are getting the same treatment.

The delegating constructor has to wrap ClockImp::create(this) in a unique_ptr. The test fixture FakeClock keeps a raw pointer so it can drive the fake's time. It then hands a unique_ptr over to the clock, and that raw pointer stays valid for as long as the clock lives. The body still calls imp_->now() after the move into the member, which is correct. The existing clock tests should keep passing without any leak or double delete.